Both collectors, flowcollect and flowcapture, repeat the same start-up sequence: open the flow store read-write, check that it can really be written, and reword any failure. The two copies can drift apart. The file-system write check is also local to the collector when it belongs with the store. We want one call that hands back a store proven writable, or fails with a clear reason.

Right now `collect` and `run` each call `openFlowStore` with `ReadWrite`. Each then calls `FlowBatchWriter::checkWritable` on the open store and wraps any exception as "cannot write to the store: …". `checkWritable` runs `faccessat` on the store file, its folder and its `-wal`/`-shm` files, skipping URLs, and then commits an empty transaction. Because of that order, the store is already open before the file-system check runs. The error wording also lives in two callers.

I'll replace `checkWritable` with `FlowBatchWriter::openWritable(name)`, which returns the `unique_ptr` store. It first asks `flowstore::storeWriteProblem(name)` from a new store_write_check header and throws that message if there is a problem. Only then does it open the store and commit an empty transaction, rewording a failed commit with the store's name. The fcntl, unistd, errno and filesystem includes go with the old check. Both callers collapse to one line, and the header comment needs rewording.

Tests should pin three things. A read-only store file must fail before it opens. A missing write-ahead file must still pass. A URL store must skip the file checks, assuming `storeWriteProblem` keeps that rule, which still needs a look.